TextFitsOnPaper only has to answer one question: do the chosen margins leave room for a row of text? Today, to answer it, it builds a printout and lays out every page of the document. For a long document that is a lot of pagination work spent on a yes/no answer. The check should stop once the first page shows whether text fits, so that asking about margins costs the same no matter how long the document is. The full pagination used for actual printing and preview must not change.

In CQuilletPrintout::Paginate the loop lays out pages one after another. After the first page it works out m_textFits: text fits if that page took some text and the text area is at least LeastRowWidth wide. If the text does not fit, it breaks out at once. If it does fit, it keeps paginating to the end of the document. TextFitsOnPaper builds a printout at 72 PPI on the given paper, calls OnPreparePrinting, and reads TextFits(). For that caller, every page after the first is wasted work, because m_textFits is final once the first page is done.

I will give the printout an opt-in switch, LayOutFirstPageOnly(), which sets m_firstPageOnly. Paginate will also break at that first-page decision point when the flag is set. TextFitsOnPaper calls the switch before OnPreparePrinting. I prefer this to a separate "measure the first page" routine because the fit test would then be written twice. With the switch, the check runs through exactly the same code as real printing, so the two answers cannot drift apart. The flag defaults to false, so printing and preview still paginate fully. A printout in this mode ends up with a single page start, which is fine because TextFitsOnPaper only reads TextFits(). No other caller should set the switch on a printout it means to print.

Edge cases: an empty document or selection (m_end <= m_start) still uses the m_textHeight test, and it still reaches the same break. While in this area, I will also wrap a couple of over-long lines in LeastRowWidth and RefuseMargins. A test should check that TextFitsOnPaper gives the same answer as a fully paginated printout's TextFits(), both for margins that fit and for margins that do not. It should also check that a printout with the switch set has exactly one page start on a multi-page document.